Every Qt benchmark binary has its own copy of the same main(): it forces the offscreen platform, creates a QApplication, then runs Google Benchmark. The copies have already drifted apart, and each new benchmark has to copy one again. Benchmarks should share one entry point with consistent setup.

Right now this page-counting benchmark ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The keyboard layout, help search and message-dialog benchmarks have near-identical copies that differ in small ways. The help one turns on QStandardPaths test mode so the window's size goes to a test folder. The dialog one only sets the platform if it is empty and loads VaFonts application fonts. These differences are the drift. The fix is one shared main that does the union of these steps, not a per-file tweak. I'll delete the local main and the now-unused QApplication include here. QPrinter and QTemporaryDir stay.

The shared main probably needs its own source file, and the build has to link it into every benchmark target. I still need to check the build files to confirm how that gets wired. Each step should be harmless for benchmarks that don't need it. These are respecting a caller-set QT_QPA_PLATFORM, test-mode paths and loading fonts. A test should build each benchmark binary and run it briefly with a filter, to confirm it still registers and runs its benchmarks under offscreen.